The grid cell size (48) and the hero's collision-box offsets are hardcoded as bare numbers throughout the game code, including where levels place the hero and enemies. Any tweak risks missing a spot. The geometry should come from one named definition so positions and collisions stay consistent.

In start_level the hero's starting position and each enemy's starting position are computed as 48.0f times the record's column or row. The same 48 appears in collision, block placement, snowball flight, spark movement and portal spawning. If the cell size is ever changed in one place but not another, spawned actors would land off the grid that collision uses. Since the rest of the codebase is moving to a shared CELL_SIZE constant, I am switching these four multiplications to it. I am not adding a helper for cell-to-pixel conversion here. The literal is repeated in many spots, but the plain multiplication reads the same as the other call sites.

CELL_SIZE must be visible in this file, probably through a shared header, and it must equal 48.0f as a float so the computed positions do not change. Nothing else in start_level changes: velocities, facing and the enemy direction choices stay as they are. A check worth pinning: after loading a level, hero_x and hero_y equal CELL_SIZE times hero_col and hero_row, and each enemy's x and y sit on its cell corner exactly as they did before.